Verifying a large copied file against its source takes much longer than it should. When the copy is read back directly from disk, simply opening it can block for about as long as writing out its cached pages takes. After that, the source and the copy are read in lockstep, so the source reads, which are often served from the page cache, sit idle while the copy waits on the disk. I want the two sides of a large comparison to overlap. The results must stay as strict as today, and errors and cancellation must be reported the way they are now.

Today the `CopyReader` constructor calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file whenever it reads directly. The point is to have the disk writing ahead while the first chunks are read back. But that call does not return until every write has been queued, which takes roughly as long as the writes themselves. So every direct comparison stalls before its first read. For large files, a `ReadAhead` thread then feeds copy chunks to the comparing thread, and each chunk goes through `compare`, which probably reads and hashes the matching source chunk right there. The source reads are therefore strictly interleaved with the copy, and nothing uses the time spent waiting for the copy's disk.

The fix is to move the write-out start out of the constructor into an explicit `startWriteOut`. The caller then decides which thread pays for it. In the single-read path for small files a thread would cost more than it saves, so I call it inline just before reading. In the large path I introduce a `SourceHasher`: a `jthread` that first starts the write-out and then hashes the first `length` bytes of the source into `m_sourceHash`. Meanwhile the calling thread drains `ReadAhead` into `m_copyHash`. Both hashes are compared by digest at the end, as before.

I prefer whole-source hashing on its own thread over keeping the chunk-by-chunk `compare` with a background prefetch. The chunked form ties source progress to copy progress, and that coupling is exactly what wastes the time. Since the verdict already rests on the two XXH3 digests, hashing each side independently loses nothing in strictness. The hasher cannot use the reader's own descriptor for `sync_file_range`, because reading may reopen the file meanwhile (the buffered fallback). So `writeOutDescriptor` hands it a `F_DUPFD_CLOEXEC` duplicate, or -1 when the read is not direct, in which case there is nothing to start.

There are several edge cases. If the source is shorter than `length`, a short or zero read ends the loop with `m_whole` false, so `finish` returns false and the files differ. A read failure is stored as an exception, rethrown from `finish`, and converted with `throwError` so that "cannot read" still names the source path. If `checkStop` throws during the copy loop, the `SourceHasher` destructor requests stop and joins. The hasher only checks stop between chunks, so the initial `sync_file_range` still runs to completion. The jthread has to be declared last, because it uses the descriptor, flag and error members, and those must be built before it starts and destroyed after it joins. The `length` test also moves out of the loop: `at` is set to `length` after a successful large comparison so the common return expression still holds.

Other pieces need checking. Any other place that constructs a `CopyReader` and relied on the constructor starting the write-out probably now has to call `startWriteOut` itself. `m_sourceBuffer` must already be allocated before the large path hands it to the hasher, since `compare` is no longer what touches it there. And the hasher's buffer and hash state must not be used by the main thread while it runs.

Tests should cover these cases: an identical large file passes; a single differing byte late in a large file fails; a source truncated below the copy's length fails rather than passing or hanging; a source read error surfaces with the source path; and cancelling mid-comparison returns promptly without a thread left running. The small single-read path should still compare correctly with direct reads enabled.